When a back-pressure correction table in the reference database is refused, whether for an empty or non-numeric factor cell or for a page that cannot be read, the sizing reports that the table lacks the requested percentage. That sends the user looking for a missing row. Instead, the refusal should name the actual cause.

At present `lire_facteur` passes the result of `tables_reference().correction(*table)` straight into `facteur_correction`. If that result is empty because the table was refused, no factor comes back, and the refusal built by `table_incomplete(*table, p)` blames the missing percentage. The real reason, a bad cell or a damaged page, is lost. Other readers (`message_table`, the vapsat path in `temperature_saturation`) are gaining the same treatment. They ask `raison_table_reference` with the table's name and use its text when it is not empty. I'll do the same here, using `nom_table(*table)`.

I only consult the reason when `lignes` is empty. A table that loaded correctly but has no row for `p` should still fall through to `table_incomplete`. I refuse with message 639 and what is probably a severity of 13, returning false. If no reason is recorded, the old path stays. A test should blank or garble a factor cell and check that the refusal names the table, row and column rather than the percentage.